The check that a published sheet keeps its drawables inside the view only runs over Debian's real DXF drawings, and all of it sits inside that one test. We also need to check drawings whose coordinates reach far past the 32-bit logical range, with header extents that fit, are missing, or are stale. Published as a sheet, every drawn point should land inside the view, the drawing should fill it, and its frame should match the box of what it draws. Without that coverage, a wrong frame or an overflowing coordinate on such drawings would go unnoticed.

Right now EveryRealDrawingPaintsInsideItsView does everything inline. For each file that loads, it asks dxf_drawing_frame for the frame. It sets the global drawingScale to 2727300.041911 divided by the larger side of the frame. It then opens a YT_Stream for writing, using a u16string copy of the scratch path, and paints with dxf_drawing_paint_from shifted by the frame's left and bottom. Finally it reads the file back through a local drawableBounds. The view's right and top are the width and height times drawingScale. A drawing counts as inside when its logical bounds stay within 8 units of slack of 0,0 and that corner.

Every piece of that is what a new test of far-off drawings needs: publishing a sheet, measuring what it drew, and judging it against the view. Copying it into a second file would leave two versions of the scale constant and the slack, and they could drift apart. So I am moving LogicalBounds and drawableBounds unchanged into the shared painttest helpers, next to readObjects, which they already depend on. That header then needs the ellipse, polyline and text headers, plus algorithm and cmath.

Alongside them I am adding three helpers. A small PublishedSheet records the frame, the scale and the view's right and top. publishSheet paints a drawing into a path the way the real test does today. insideView applies the slack test. I prefer returning a struct over having the helper print or assert on the bounds itself, because the two callers report differently. The real-drawing test collects the files that land outside and prints a summary, while the new test expects every single drawing to pass and also checks how full the view is and how close the frame is to the drawn box.

Moving the stream asserts into a helper takes away the per-call file name that used to be appended to the frame and paint ASSERTs. A SCOPED_TRACE of the file right after loading restores that context for anything that fails inside the helper. Also, a fatal assertion inside a helper only leaves the helper, not the caller's loop, so the helper's failure handling is probably worth a second look. The outside message keeps its shape but now reads right and top from the sheet. The u16string name in the test becomes unused, since the helper builds its own stream. Drawings with no drawables still count as inside.

In the new test, drawings of a single LINE or of curves are placed far outside the 32-bit range, with extents that are fitting, absent, or stale at one and a half times the size. The test should pin down four things: the read-back ends at End_Of_Stream, the drawn bounds lie inside the view, the drawn width is at least half the view's right, and, where the box is known, the frame is within 1e-5 of its larger side of that box. That tolerance covers what falls between ezdxf's sampled curve points.

The real-drawing test should still report the same counts it does now, since its arithmetic moves rather than changes. The far-range spline test is related: it sets drawingScale by hand, and there I want to pin the frame along the line x = -y and put the sheet a million times smaller than the frame. It does not go through the shared helper, because it paints to a counting target rather than a file.